When a case is set to the July 2022 guidelines, the printed Worksheet A and Worksheet B do not follow the court's own July 2022 forms. They reuse the older worksheets' field names and numbering, with only the multifamily line added. Worksheet A comes out on one page and Worksheet B on two. The continuation pages that hold overflowing comments and footnotes lack the court form's footer. Practitioners file these sheets with the court, so a July 2022 case should print the court form itself: its lines, its numbering, its page count and its footer. Older modes should print as they do today.

Today the header has a single knownFieldNames() that lists every field name a worksheet knows, and initFields creates all of them whatever the mode. For July 2022 the only difference is a separate layout script, which binds those same older names plus the multifamily ones. The continuation layout is picked from SoleContinuationPath or SharedContinuationPath without regard to mode. So the July 2022 output cannot carry the court form's numbering or footer: the field set and the continuation page are both shared with the old forms.

I'll add an overload, knownFieldNames(mode, custodyType). Under July 2022 it returns the court form's own names, through a private courtFormFieldNames(shared) kept in its own source file. Otherwise it falls back to the existing list, and initFields calls the overload. Keeping separate name sets is better than patching more July-only names into the common table, because the old forms never bind them. I'll add two July 2022 continuation paths and choose between the pairs in loadWorksheetLayout. Filling becomes fillCourtFormHeader plus fillSoleCourtForm and fillSharedCourtForm, which the worksheet fillers call after fillCommonFields before returning early. Some form lines are filled only for the parent who owes, so setOwedPair writes that parent's amount, leaves the other column empty, and puts 0 in both when neither owes. setCommentsBlock gains an optional leading note for comments the form itself calls for. That note must precede the footnotes, and with an empty note the block stays as it was.

The layout-script tests should check that each July 2022 script binds exactly the overload's names, minus "court", since the form has its own caption blanks. They should also expect the new page counts: two pages for A and three for B, with the July 2022 continuations on their own page. The preview and print page counts in the main-window tests move to match.